Downloading from the logger while a log is open is risky today. Unsaved edits in the open log, such as a deleted record, are thrown away without any question. If the download then fails, the window is left empty: no records, no journey tree, no summary. The user loses work they did not choose to lose.

Before a download replaces the open log, the program should ask whether to save the changes, and Cancel should stop the download. If the download fails, the previous log and its unsaved changes should still be there. The status bar should show only what the latest command reports.

The existing test states the current behaviour plainly. It opens a two-record log, clicks Download against a port that is no logger, and then expects, among its other checks, three things about the log: the grid has zero rows, the tree has no top-level items, and `CDSGeolark` is no longer active. So the download clears the open log before it knows whether anything will arrive. The only dialogs are the parameters dialog ("exec") and the progress box, with nothing before them. On top of that, deleting a record in the grid only sets `MapUpToDate` to false. The window is never marked modified, so nothing could ask about saving even if it wanted to.

I want the download to behave like any other command that replaces the current log. If the log has unsaved changes, it first asks "Save changes to NAME?" with three answers. Save goes through the save dialog and writes the file. Discard goes ahead. Cancel stops before the parameters dialog, so the logger is never contacted. While the logger works, the old log stays on screen but the grid is disabled. The log is replaced only when a new one has actually been read. A failed download then leaves everything as it was: the records, the unsaved change, the modified mark, the tree, the summary's total distance and the filter bar's start date.

One alternative is to refuse to download while the log is modified. That blocks a common workflow. Another is to save silently, but that writes a file the user never chose. The three-way question matches what a user expects from a desktop program. Keeping the old log until the new one exists also removes the empty-window state, which never helped anyone. For the question to appear at all, a record deletion has to mark the window modified, and the title needs the "[*]" placeholder so the mark is visible. The dialog interface needs a save-changes question. The scripted test dialogs need queued answers for it, plus a hook that runs while a box is open, so a test can see the grid's state while the progress box is up.

There is a subtle case. The user answers Discard and then the download fails. Nothing has replaced the log, so the change should survive and the window should stay modified; Discard only agreed to lose the changes in exchange for a new log. The settings handling should not change: after a failure, the chosen daylight-saving and unit values stay unsaved, the stored ini keeps the old ones, and the status bar explains why nothing came. A separate fix belongs here too. Each tool button clears the status bar when pressed, so a stale message such as "The logger did not answer." does not linger after a later command like the erase that follows a download.

The failure test, renamed to say that it keeps the log, should first delete a record with Ctrl+Delete and confirm the window is modified. It then answers Discard and checks that the dialog order is "savechanges", "exec", "progress". During the progress box, the grid should be disabled while still showing one row. Afterwards the grid should have one row and be enabled again, the tree should not be empty, the dataset should be active, and the window should still be modified. The distance and start date should be unchanged. A second click answered with Cancel should show only the question and leave the window modified.

A new test covers the success path. With an emulated logger holding 20 records, the user deletes a record and answers Save to "mine.nav". The file should contain the previous log without its first line, and the dialog order should be "savechanges", "save", "exec", "progress". The grid should then hold 20 rows, the window should be unmodified, and `LogFileName` should point to gps_log.nav. Finally, a status message set by hand should be gone after `ButtonDeleteLog` performs one erase.